When a decided write would put its pages into current.db while a client read is running, the apply path can end up waiting on that read. It does this while holding the node mutex, and consensus needs that mutex in the meantime. A read can take seconds, so the whole node stalls behind one client. The write should wait its turn instead: keep it and the slots after it decided and pending, hold new reads back, and apply them at a later pump once reads are idle. A write with no read running should still apply at once.

`pages_go_to_worker` decides on its own whether a large write's pages go to the image worker. It checks the command kind, whether any `in_flight` write is active, whether the write connection is open or a transfer pin is active, and `pages_in_image`. The pump now has to ask a broader question before it applies an entry: will applying it write pages into current.db at all, in place or through the worker? If so and a read runs, the entry waits in `apply_backlog`. That answer must match the branches `apply_decided_entry` and `apply_write` actually take. If it doesn't, the pump either waits for nothing or lets a page write race a read. So I'm pulling the test out into one exported predicate, `apply_writes_pages`, and rebuilding `pages_go_to_worker` on top of it plus the size threshold, so the two can't drift apart.

Doing this exposes an edge. Only our own in-flight write, the one at `entry.slot`, already has its pages in the image. The old blanket test on `in_flight.active` also ruled out other slots' writes, so I'm narrowing it to the same slot to mirror what apply does. That also widens when `pages_go_to_worker` can say yes. I still need to confirm that apply's branch for a different slot while a write is in flight really writes pages.

With the pump only applying a page-writing entry once the pool is idle, `close_all` in `clear_image_readers` never waits for a read. I'll note that there. A test should cover a small write applied in place, a large one handed to the worker, a rebuild meanwhile that leaves nothing applied twice, and the no-read case applying immediately. In every case with a read, the learn call must return while the read is still running.